Reading the RS-485 settings cannot report that the block was unreadable. It always yields a setting, so a failed read looks like real values, perhaps defaults. Callers need "could not be read" as a result distinct from a setting, matching getMbTcpTimeout.

Today getRs485 on the sensor interface returns a plain Rs485Setting. The Modbus, Bluetooth, simulator and stub implementations therefore must produce a value even when the read fails, and callers cannot tell a failed read from a genuine setting. Neighbouring getters such as getMbTcpTimeout already return std::optional for this case. I'll make getRs485 return std::optional<Rs485Setting>, with nullopt meaning the block could not be read. A block missing from the sensor's register map still raises "IdModbusId is not available on this sensor", so absence and read failure stay separate.

This file only forwards to CommonModbus::getRs485, so its override just takes the new return type. The base declaration, both Common implementations, RqSim and the test stub change together. Where they return a setting, it converts implicitly. Callers that dereference the result still need a look for the empty case. A test should pin down that a failed read yields nullopt and that a readable block still round-trips.